The stray-key check after a page switch types the letters "f", "g", "h", "m" and then a space into the focused widget. A list joins letters typed in quick succession into one search, so the later letters can spoil the pick of the first, and the check does not really mimic one mistaken keystroke. The check should type one letter, chosen for each page switch, followed by a space.

Right now TypeStrayKeysAtFocus takes a string that defaults to "fghm " and clicks each character into the focus widget. For a text field it undoes each key with Ctrl+Z and checks that the text is back and the focus has not moved. It stops before a space on a push button that is not checkable. The trouble is that a list or a combo box does keyboard search: letters that arrive close together are joined into a prefix like "fghm", which probably matches nothing. So the test never exercises the case it means to cover, a single letter that actually jumps to an entry.

I'll make the function take one QChar and always follow it with a space. The space check and the undo logic stay as they are. Each caller then has to pass a letter that hits an entry of whatever list the focus might land on. In both AKeyOrAWheelAfterAPageSwitchChangesNoChoice tests, each row of the switches table gets a letter: "m" picks the family MA25 alone, "g" picks a gas, and "f" or "h" are used elsewhere. The test should still pin down that the saved document or the shown choices, and the message box count, are unchanged.